When a circuit has a transformer or loop-impedance source upstream of the board, the design checks ignore it. The sensitivity criterion is still judged on the cable alone. The protective-conductor withstand check also uses only the typed fault current. Both checks need to take the source's impedance into account, so that a reported pass or fail reflects the whole loop from the source to the fault, not just the cable.

Today designChecks builds the protective-conductor fault from the typed withstand inputs: currentKA × 1000 with timeS. It then fills the sensitivity entry of AllChecksInputs from c.result.sensIndex and sensOk, which are computed without any source. With a source present, both checks miss the source's impedance: the withstand check misses the largest real fault current, and the sensitivity check misses the smaller current the whole loop allows. At the start of the line that current is the single-phase one, phase voltage over |Zs|, and for a fixed clearing time it is the worst case for the PE conductor. So when c.circuit.source is set, I take loopImpedance(*source).magnitude() in mΩ and replace fault->currentA with kPhaseVoltage × 1000 / zs. I guard zs > 0 so a degenerate source does not divide by zero and the typed current stays. The clearing time and k still come from the withstand inputs, so this only applies when a withstand block exists.

For sensitivity I reuse sensitivityWithSource, which probably lives with the source options code, rather than redoing the loop sum here. Its index and ok replace the plain pair. That needs the sourceoptions and sourceimpedance headers. A test should pin a 1000 kVA, 6 % transformer with a 0.2 s clearing time: |Zs| is 9.6 mΩ, about 22917 A, needing about 71.67 mm². So the 70 mm² cores fail and 95 mm² passes.